The sources are formatted inconsistently. Some lines are hand-wrapped around 80 columns, others run past 100, and short accessors are sometimes one-liners and sometimes not. Include groups are ordered by hand. Every edit therefore risks unrelated reformatting noise, and reviews get harder. I want the code brought in line with a single automated style: a 100-column limit, function bodies on their own lines, and sorted include blocks. Applying it should change layout only, with the same behaviour, error messages and table contents, so the formatter can be run freely from now on.

Right now this file mixes wrapping styles. The `kUnits` table is packed four entries per row with a short trailing row. The `ToolError` throws in `RequireImageSide` and `RoundDimension` break their message concatenations early, as if against a narrower limit. The diagonal reference computation in `ParseLength` is split inside its `std::sqrt` call even though that call alone fits in 100 columns. Other files have the reverse problem: a line in `IsPercentage` and the width computation in `WalkViewport` exceed 100 columns. Short accessors such as `GetWidth`, `TakeMasks` and `LineOf` sit on single lines. The cause is that nothing enforces one style.

I am reformatting everything mechanically with one formatter configuration, probably the project's clang-format setup with a 100-column limit and short functions always expanded. I am not hand-tidying only the worst spots, because that would drift again and keep producing noisy changes. In this file the effects are a re-packed `kUnits` table, re-flowed throw expressions and a single-line `std::sqrt` call. Elsewhere, the same pass expands one-line accessors, splits the long `kNames` list one per line, and merges `<libxml/parser.h>` into the angle-bracket include block ahead of `<sys/stat.h>`. That reordering needs a quick check that no header depends on inclusion order.

The main risk is changing behaviour by accident. The `kUnits` entries must keep their exact order, since a lookup probably matches the first unit whose suffix fits, and the empty-suffix entry stays first. Every concatenated error message must stay byte-identical, including the spaces around "is", "of" and "pixels". No logic may move. For verification, the build and existing tests should pass unchanged. Running the formatter in check mode over all sources should then report no differences, which pins down that the tree now matches the configuration.